When the line parser refuses a board because its cell is already taken, the error message says nothing about the cause. The message should name what holds that cell, for example the speed indicator board on that cell. Then an author can find the clash without hunting through the file.

Today the line parser handles two kinds of refusal differently. A board that would fall before the first cell gets a reason, "its cell would lie before the first cell". A board that lands on a cell already taken gets an empty reason. In the "board on a speed board" case, the cartello_indicatore at 1050 falls on the cell the indicatori_vmax at 1050 already holds. The error is reported with the number 6 and no words after it. I want that refusal to say which cell it is and what stands there: "cell 22 holds a speed indicator board".

The description check is gaining matching wording for signals, stop markers and stations. So the text for what holds a cell should probably come from one shared naming of occupants, and the parser should reuse it rather than carry its own strings. The number stays 6. The test should pin the reason text for the taken cell and keep the case for a board before the first cell unchanged. The test name should also stop saying taken cells give no reason.